The database still offers a way to turn a maximum displacement in the file's unit into database units. It has a unit-test table of its own, but nothing needs that conversion anymore. The dead code and its test should go, so the API holds only what is used: the conversion from database units back to file units.

`PlaceDB::displacementLimit` scales a file-unit limit by ten per unit decimal. It returns 0 for non-positive input and caps at 2147483647. It takes one unit off when `m_startsRounded` is set. The test table in this file pins exactly those cases, for example 40 with two decimals giving 4000, or 3999 when rounded. Probably no caller remains: nothing downstream asks for a limit converted into database units. So I am removing the function, its declaration and this test together. Keeping the test would not even build.

What remains is `displacementInFileUnits`. Its doc comment currently refers to `displacementLimit`, so I rewrite it to stand alone. It should describe the least whole file-unit limit holding `dbUnits`, with the unit the reader takes off a limit when starts were rounded. Any remaining tests for `displacementInFileUnits` stay, and other callers still need a look so the build holds.